When a command and its error query go to a LAN socket instrument, each one is sent on its own, so the instrument wakes up twice for one exchange. They should go out together in a single send, each still ending in exactly one line feed, and the one reply should come back.

Today SocketSession::write copies the message, appends '\n' unless it already ends in one, and hands it to stream_.sendAll on its own deadline. A caller that wants a command followed by SYST:ERR? must call write twice and then read, which costs two sends. I plan to override writeAndRead, which is probably declared on BackendSession, so that it takes a list of messages, terminates each one, concatenates them and sends once before calling read(). To keep the framing identical to write, I move the termination rule into a small helper that both paths share, rather than joining messages with '\n' and risking a doubled or missing line feed.

Edge cases: an empty message still becomes a bare "\n", and a message that already ends in '\n' gets no second one. The test should have the peer receive three separate lines, "DIG:PIN5:FUNC ONC\n", "\n" and "SYST:ERR?\n", and the caller should get the single reply unchanged.